When the calculation core stops a calculation with one of its own faults, such as a friction factor that cannot be settled, negative outdoor airflow or room volume, an equilibrium that cannot be found, or a calculation needing too many steps, the error box should word that fault in the interface's language, Swedish or Danish. Users of either language need to read the reason a calculation failed, so the wording must follow the chosen language and the kind of fault.

The window reports calculation failures through TForm1::ReportError, and the platform collects the resulting messages, which a test can drain with TakeMessages. The core raises calc::CalcFault carrying a calc::FaultCode such as FrictionNotSettled, RoomNotNegative, EquilibriumNotSettled or TooManySteps. The task asks for the message to come from the fault's kind and the active interface language, not from fixed text in one language. I still need to check how ReportError handles a CalcFault today and how the language switch is done. DanskaTexter is how the form moves to Danish, so the lookup has to happen when the error is reported, not once when the window is built.

I prefer to have ReportError map the fault code to a sentence in each language. The other way would be for the core to build a translated message itself, but the core should not know the interface language. Keeping the wording in the form next to DanskaTexter keeps all the translated text in one place. Every code needs both a Swedish and a Danish sentence, and the text must start with the "error: " prefix the platform uses.

The test is data-driven over the code and the language. It builds a Program, calls DanskaTexter when the row is Danish, and clears earlier messages with TakeMessages. It then reports a CalcFault built from the code and checks that exactly one message appears, with the expected sentence. The rows cover both languages for the friction fault and one language each for the other three codes, so the test pins down both the choice of language and the choice of code.